The MIDI association code still calls StringTools through static helpers, but StringTools has become an instance-based singleton. Those calls no longer fit that model, so the association export, import, registration and save paths need to reach the XML helpers in a way that works with it. Saved key lists must still round-trip unchanged.

MidiGuiManager reads and writes the associations XML through static calls: StringTools::SetChildValue, GetChildValue, RemoveChildElement and GetValueAttributeName. StringTools is now reached through Instance(), which may return null. I don't want every call site in the manager checking for null. So I'm putting thin free functions into the AssociationsXml namespace: ValueAttributeName, GetChildValue, SetChildValue and RemoveChildElement. Each one forwards to the instance. If there is no instance, the getters return an empty string and the setters do nothing. In this file that means the export lambda and the attribute lookup in ImportKeys switch over. Register and SaveKeys switch in the same way.

The test fixture has to create the StringTools instance before the manager and destroy it after. A scope member declared first does that. Tests should stop hard-coding "v" and ask for the attribute name through the wrapper. That pins down that a stored key list still loads after registration, and that the text written by SaveKeys matches.